Each gauge file wires its elements together by hand. Forward declarations and one "after_" array per element spell out the draw order, and every element repeats its own type, gauge back-pointer and table length. Adding, removing or reordering a layer in Propeller_RPM, or in any similar gauge, means editing several places that must agree, and a slip breaks the chain without any warning. I want each gauge to state its layers once, in draw order, with only the values that differ. The mouse areas should read the same way. A short header should say what the gauge reads, sends, shares, which failures it has and what it sounds. The rendered result must not change.

Right now Propeller_RPM declares vernier, main_needle and glass as extern so that after_background, after_vernier and after_main_needle can point forward to them. It then defines background, vernier, main_needle and glass as full ELEMENT_STATIC_IMAGE and ELEMENT_NEEDLE records, and ends with a one-entry elements array holding &background.header. Every record fills in element_type and gauge_header = &propeller_rpm_gauge by hand, and every record but the glass fills in next_element. Each needle also sets nonlinearity_count with std::size, which is the only reason <iterator> is included. The mouse list uses positional helpers, help_region(WHOLE_GAUGE, 0) and tooltip_help(0x30B0).

The problem is that the draw order is stated twice, once in the extern and after_ arrays and again in which array each record links to. The gauge pointer and element type are copied into every record too, so a copied block can easily keep the wrong gauge or the wrong successor. The same pattern appears in Oil_Press, Oil_Temperature and Turb_Temp, so I want one shared fix in the records header and not a per-file tidy-up.

My plan is a Chain object built from the gauge header and an ordered list of element builders: static_image, needle, and string and icon for Turb_Temp. It fills in the type, the back-pointer and the next links, and it takes each table's length from the array it is given. It exposes a null-terminated elements array for gauge_header, so the call site becomes elements.elements. I considered linking the records at run time in an init callback, but I would rather keep everything constant-initialised. Marking the Chain constinit makes the compiler reject it if it is not, and it only needs the address of propeller_rpm_gauge, so initialisation order does not matter. The builders take designated fields such as bitmap, centre, pivot, variable, image_flags, failures and table, so each call reads like the old record without the boilerplate. I'll give the mouse list the same shape: region with box and help_id, tooltip with help_id, then end_region and end_list.

There are edge cases to watch. The last element, the glass, must end up with a null next link, just as glass had no next_element before. The glass also keeps no failure list, while both needles share needle_failures and read 0x2BD. The vernier (3020, centre {55, 55}, ofs {7, 2}) must still draw before the main needle (3030, centre {92, 92}, ofs {30, 7}). Both keep image_flags 0x4083. The background keeps 0x4003 and the glass keeps 0x3. The builders must leave every other field at the same default the old partial initialisers gave it.

Beyond this file, the other gauges move to the same form and all of them drop <iterator>. I'll add the Reads/Sends/Shares/Failures/Sounds comment under each title. For this gauge it records 0x2BD as a fraction of rated speed on both needles, failure 2 listed with no action and failure 20 zeroing both needles. The builders themselves still need writing in the shared header, and I need to check that string and icon cover every field Turb_Temp sets.

A test should walk the chain from propeller_rpm_gauge and check four things. The resource ids come in the order 3010, 3020, 3030, 3040. Each element has the right type and gauge pointer, and the last one has no successor. Positions, offsets, variable ids, flags and failure pointers match the old values. Each nonlinearity_count equals the length of its table. It should also compare the mouse records byte for byte with what help_region and tooltip_help used to produce.